The Prometheus receiver exposes no health metrics. An operator cannot see how many remote-write requests it accepted or refused, or when the last request arrived. Counts need to cover remote write 2.0 requests as well as the rest, so its traffic is monitored like any other.

In this file, AnswerWriteRequestV2 builds a response carrying the sample, histogram and exemplar counts. It then queues it with MHD_HTTP_NO_CONTENT when result.accepted is true and MHD_HTTP_BAD_REQUEST otherwise. The other answer path is SendAnswer in the receiver's main file. That path is gaining a call to CountReceiverAnswer, which maps the status to the accepted, bad-body, too-large or busy counters and records the time of the last accepted request. Version 2.0 answers never pass through SendAnswer, so they would go uncounted. CountReceiverAnswer already treats MHD_HTTP_NO_CONTENT as accepted, with a remote write 2.0 comment.

I will pull the status into a local variable and use it both for MHD_queue_response and for a call to CountReceiverAnswer after the response is destroyed. That keeps the counted status identical to the one sent. Routing this path through SendAnswer instead would not fit, because SendAnswer frees the upload context and sends constant text, while this path adds its own headers. Samples received and pushed for 2.0 are counted in the handler, not here. A test should show that a good 2.0 request raises Accepted and LastRequestTime, and a malformed one raises BadBody.